The console keeps its own copies of file-handling knowledge: the scalar and tensor extension patterns for the format menus are spelled out locally, and other console files keep their own path splitting and chooser title. These copies can drift apart from each other and from the rest of the workspace. The menus should get their extension patterns from the workspace's shared file-name definitions, so that every place agrees on which extensions each format accepts.

Right now FillRunTimeMenus fills scalarFormatPatterns from a file-local table, kScalarPatterns, which lists ten pattern strings ("mha,mhd", "VOL", "raw*" and so on up to "nii,nii.gz"). It then hard-codes the two tensor patterns, "vtk" and "nhdr,nrrd". Nothing ties these strings to the extension lists the workspace uses elsewhere. The sibling console files are moving their path splitting (directorio, str_nombre) and the chooser title onto workspace/FileNames.h, so the menus should read from the same header.

My plan is to include workspace/FileNames.h, drop kScalarPatterns, and copy from kelvix::ScalarFormatExtensions. The tensor patterns come from kelvix::TensorFormatExtensions, looping up to kelvix::NumberOfTensorFormatExtensions so the count lives in one place. I could just move the literals into the header and keep the two tensor assignments. A loop over the shared count holds up better if that list changes. One thing to watch: the scalar loop still runs to NumberOfFormatPatterns, which stays at 10. The shared scalar table needs at least that many entries, ideally with a count that matches. I'll note beside the constant that it mirrors kelvix::NumberOfScalarFormatExtensions. The tensorFormatPatterns array must also be large enough for the shared tensor count, and I still need to check that.

The shared arrays should hold the same strings as today, so the menus behave as before. A test should check that each pattern slot matches the shared table entry by entry. The old path-helper test in the console tests goes, because that behaviour now belongs to the shared helpers and should be tested there.